When ApplyUpdates runs inside a caller's transaction and one of its writes fails, the rows it already wrote stay in that transaction, and the transaction is left unusable. Applying cached updates should be all or nothing in either case: on failure nothing of that apply is kept, and the caller's transaction can go on. Callers also need a way to run a step whose database error is ignored while the work after it proceeds.

Today ApplyUpdates starts and commits its own transaction only when none is in progress. Inside a caller's transaction it simply runs the writes. A failing write then leaves the earlier deletes and updates in place. In PostgreSQL the whole transaction is also aborted, so the caller cannot continue. Separately, a write that touches several rows passes silently, because the current check only catches zero rows touched.

I'll put the all-or-nothing logic on Database as RunAtomically. With no transaction in progress it starts one, commits it, and rolls it back on any exception. Otherwise it wraps the step in the existing Savepoint; it probably rolls back when destroyed unless Release was called, which still needs a look. Putting this on Database rather than inline in ApplyUpdates lets other callers reuse it. IgnoreErrors builds on it: it catches only DatabaseError and returns false, and other exceptions still propagate.

ApplyUpdates then becomes a single RunAtomically call. WriteRow must also reject a touched count other than one. The header comment needs updating to match.

Tests should pin down four things. A failing apply inside an open transaction keeps none of that apply's writes, and the outer transaction still accepts statements. A standalone failure leaves nothing committed. Rows are not marked written after a failure. A multi-row update raises.